The fuzz target that runs arbitrary bytes as a program only ever drives the core as an 8085, and it raises INTR without choosing which restart instruction sits on the bus. The simulator can now run as an 8080 as well, where several opcodes that are undocumented on the 8085 act as aliases of NOP, JMP, RET and CALL, and INTR can now carry any RST. The fuzzer should cover both models and varied INTR restarts, so the never-crash, never-hang and disassembler-length checks hold for the 8080 too.

Right now the harness resets the machine, copies the input into memory, and reads up to six bytes from the end of the input to set SP, the masks, IE, SID and when and which interrupt line is raised. Each step it records the opcode and the disassembler's length, steps the machine, and, unless an interrupt could have been taken or the opcode sets PC itself, checks that PC moved by exactly that length. A step that reports StepUndocumented must leave PC and Steps alone and must be on an opcode IsUndocumentedOpcode recognises. Nothing here can ever put the core in 8080 mode, so the 8080 paths go untested.

I'll take one more tail byte, a seventh, and use its low bit to pick Cpu8080 or Cpu8085. Reading it from the tail like the others keeps inputs short and means an existing corpus entry keeps its meaning for everything but the model and the restart INTR carries. The loop bound and the array grow from 6 to 7 together, and the comment above them should name the model and the INTR restart.

RaiseInterrupt now takes the byte INTR puts on the bus, so the call needs a third argument. I want the fuzzer to explore all eight restarts, not just RST 7, so I'll derive it from tail[5], which already chooses the step and line. OR-ing with C7H forces the pattern 11xxx111, so whatever the byte is, the result is a valid RST opcode and the three middle bits pick the vector. For TRAP and the RST 5.5/6.5/7.5 lines the byte is probably ignored, which is fine. One thing still needs a look: whether the 8080 model quietly drops those non-INTR lines when they are raised, or whether the harness must avoid raising them. The simulator's options refuse them for the 8080, but the core may not.

The PC-length check is where the 8080 breaks things. On that model CBH is JMP, D9H is RET, and DDH, EDH and FDH are CALL; they set PC their own way just like C3H, C9H and CDH. SetsProgramCounter therefore needs the model, and for Cpu8080 it also returns true for CB, D9, and anything with (opcode & CFH) == CDH, which picks up CD, DD, ED and FD at once. I keep the 8085 answer unchanged, because on that model those bytes are undocumented and stop with StepUndocumented before the PC check is reached anyway. Opcodes like 08H that become NOP on the 8080 need no exception, since they advance PC by one, and that is presumably what the disassembler reports for that model.

The StepUndocumented check should also tighten. On the 8080 every opcode is defined, so that result should never come back there; I'll require m.Model == Cpu8085 in the same check, so a stray undocumented stop on the 8080 fails with "undocumented step moved" rather than passing quietly.

Nothing else in the harness should need to move: the halted exit, the one-step-per-call check and the mayInterrupt guard all work the same for either model. The simulator tests elsewhere already pin the 8080 aliases and their timings by hand. What the fuzzer adds is breadth: any byte stream, on either model, with any restart on INTR, runs its bounded steps without crashing, and every non-branching step moves PC by the disassembler's length for that model.